The syllable table in the BenchLyrics constructor does not match the project's formatter output, so a formatting check probably flags this file. The table should be laid out the way the formatter wants, with no change to its contents or to the benchmark's behaviour.

The static syllables array in the BenchLyrics constructor spreads its entries over two rows. The formatter appears to align such initializer rows into columns. In the tenth column the second row holds "cho", which is one character wider than "se" in the first row. To line the columns up, the formatter wants one extra space after "se", before "ňa". The simplest explanation is that the table was hand-edited or last formatted with different settings, so it no longer matches.

The fix is whitespace only. I add the single space the formatter expects and touch nothing else. The syllables, their order, the seed handling and the loop that follows all stay the same, so the generated benchmark text stays the same. Re-running the formatter afterwards should leave the file unchanged. Because the change is whitespace only, that check is the only verification it needs, and no new unit test applies.